Pressing Ctrl+C on selected lines in a result list does not copy them exactly. Trailing spaces are stripped, so "kiwi  " is pasted as "kiwi". Copied lines should match the compared lines character for character, including trailing blanks and lines made only of spaces, so a paste elsewhere reproduces them exactly.

Right now a single-column Ctrl+C copy follows "the same rules" as some other output path. That path trims trailing spaces: "kiwi  " becomes "kiwi", while a trailing tab in "x\t" happens to survive. Probably the copy goes through a shared cleanup step that was meant for a different purpose. For a copy, though, the user expects the lines exactly as they appear in the list. I want the copy to take each selected line verbatim, in list order, with CRLF after each. I don't want to add exceptions to the trimming rule. The two-column case, where "a" is padded to "a  " before the tab, must keep its layout. That row's expectation stays as it is.

In the test, I'll rename the row to describe lines copied as they are. I'll keep "kiwi  " with its two spaces and add a fourth line that is only "   ". That line is the sharpest edge case: it must come through as three spaces, not empty and not dropped. I'll select rows 1 to 4 and check that the output is exactly "kiwi  \r\nMüller\r\nx\t\r\n   \r\n". The rows for ordered selection, nothing selected and two columns stay the same.